Every spliced connection borrows a 64 KiB copy buffer, even TLS connections, which read immediately and hold a buffer while idle. A TLS read never yields more than one record, so most of that memory is wasted. TLS connections should hold much smaller buffers.

Today BufferPool hands out buffers of a fixed 64 KiB, and every splice, plain or TLS, draws from the one pool_. Plain sockets first wait for readiness, so an idle connection holds no buffer. A TLS stream reads straight away, because it may already hold decrypted bytes that the socket's readiness does not show. So each idle TLS connection keeps a lease. Since one TLS read returns at most one record, probably around 16 KiB of plaintext, most of the 64 KiB is never filled.

I'll have BufferPool take its buffer size in the constructor and store it. take() then allocates that size, and Lease::buffer() reports it. I could instead size the buffer per read inside splice. But pooling only works when every buffer in a pool is the same size, so a second pool is simpler. Server then keeps pool_ at 64 KiB and adds tlsPool_ at 16 KiB for serveTls. I'll update the comment on waitReadable to mention the smaller buffer. Any other code that uses kBufferSize or builds a BufferPool with no size needs a look. A test should check that a lease's buffer size matches the pool's size, and that a large TLS transfer still passes through complete.